The client's connection tests do not build on Windows. They include POSIX-only headers and use POSIX names directly: SHUT_WR for a half-close, SO_LINGER set through a linger struct to force a reset, ECONNRESET for the expected read-failure text, and sigaction with SIGUSR1 to interrupt a read. We want the client library and its test suite to build and pass on Windows as well as POSIX. The tests should still check the same behaviour on both: a line cut off by end of stream, a close before any reply, and a reset while waiting.

Right now the connection test file includes pthread.h, signal.h and sys/socket.h without any condition. It calls ::shutdown with SHUT_WR. It aborts the server side by setting SO_LINGER to {1, 0} with setsockopt. It expects the message "gate read failed: " followed by os_error_text(ECONNRESET). Windows has none of these headers, spells the shutdown constant differently, and reports a reset with a WSA error code rather than ECONNRESET. So the file fails to compile there, and the expected text would be wrong even if it did compile.

The other tests already go through the shared helpers in the testing namespace, the ones with send_all and receive_exactly. I will put the platform differences in that same place instead of scattering #ifdefs through each test. That means a kShutWrite constant for half-closing, a kConnectionReset code for the expected error, and a reset_on_close(Socket&) helper that sets linger-to-abort. The socket_address test will use the same approach with kConnectionRefused. With those in place, sys/socket.h no longer needs to be included here. The sequence in the reset test stays as it is: wait for the 14-byte request, force the reset, drop the socket, expect a read failure, and then expect that later exchanges fail too. The parts that vary by platform are how the reset is forced and which code counts as a reset. Those helpers still have to be written in the loopback support, and they must pick the right value on each side, for example WSAECONNRESET against ECONNRESET.

RetriesAReadInterruptedByASignal cannot be carried over. Windows Sockets never cut a blocking call short when a signal arrives, so the test has nothing to exercise there. I will compile it only when _WIN32 is not defined, along with the pthread.h and signal.h includes it depends on, and add a short comment explaining why. The important thing is that the POSIX run keeps exactly the coverage it has today, and that on Windows the half-close and reset tests pass with the Windows error code turned into text by os_error_text.